The storage provider can be held indefinitely by a single peer. If the peer sends one small, complete P-DATA PDU of a message just inside each read time-out, the association never ends, and every storescu queued behind it waits. A message should have an overall time bound that grows with its size, however steadily its PDUs arrive. Separately, a provider configured with MaxPDULen 0 announces no limit, yet it still refuses a large data set sent in one PDU. It should accept any PDU up to the message cap.

Today the provider has two clocks for an associated peer. The read timer is restarted after every PDU, and the PDU timer gives each PDU, together with the gap before it, kPduTimeouts read time-outs. Both reset with every PDU. Nothing bounds a message as a whole, so a peer that drips 100-byte data PDUs, each arriving well within the read time-out, keeps the association alive forever while the assembler waits for the last fragment. The abort in onReadTimeout never fires, and the queue behind the peer stalls.

I want a message-level deadline that starts at the message's first whole DataTf PDU. The allowance is kMessageTimeouts read time-outs plus the bytes received so far divided by a minimum rate, kMinMessageBytesPerSecond. Because the allowance grows with the bytes, a genuinely large image on a slow but honest link still gets through, while a trickle of tiny PDUs adds almost nothing. I could add a third timer to the port, but I would rather fold the deadline into the existing PDU timer. startPduTimer computes the usual per-PDU span and, while a message is in progress, clamps it to what remains of the message bound, measured with steady_clock since messageStart_. The existing timeout path then aborts the peer without any new event. The remaining time is clamped at 0 from below, and I still need to check how the port treats a 0 ms PDU timer. The arithmetic is done in int64 and capped at INT32_MAX. messageBytes_ times 1000 stays well inside uint64 even at the 2 GiB default cap.

The state is messageStarted_, messageStart_ and messageBytes_. It is set on the first DataTf PDU and cleared whenever the assembler reports anything other than NeedMore. It is also cleared in makeCurrent for a new peer and when a release request resets the assembler, so no deadline leaks into the next message or association. Ordering in onBytes matters. startPduTimer runs before onPdu, so for a message's first PDU it still sees no message in progress. After onPdu has started or advanced the message, I re-arm the PDU timer so the clamp uses the updated bytes and elapsed time. The time spent on the PDU here therefore counts against the message but not as the peer's silence.

The second problem is pduCap. With maxPduLength 0 it returns a fixed 64 MiB, even though "no limit" was announced, and a peer may rightly send a 70 MB data set in one PDU. The cap should follow the message cap instead: maxMessageBytes plus kMinPduCap to leave room for the item headers, clamped to UINT32_MAX. So pduCap takes the message limit, and makeCurrent passes maxMessageBytes_. A PDU longer than that is still aborted. Accepting such PDUs puts pressure on the reader's buffer. It should reserve a long PDU's whole length once rather than grow it by doubling, and hand the memory back after a long PDU instead of keeping it through clear(). That work belongs in PduReader.

The header comments on readTimeout and onReadTimeout need to describe the message bound as well.

Tests should pin down both behaviours. With a 1 s read time-out, a raw peer sends a store command and then small non-final data PDUs about every 800 ms. It must receive an abort (type 0x07) no earlier than about 2.5 s and before 4.5 s. The log must show only begin and end, with no receive, and the queued storescu must be served. A provider started with MaxPDULen 0 must announce a maximum length of 0 in the accept. With the message cap set to 100 MiB, it must answer a 70 MB data set sent in one PDU with a normal reply, and it must still abort a PDU longer than the cap.